When a unit of lessons cannot be placed in the week, the timetable run only lists the unplaced lessons. The dispatcher cannot tell which rule blocked each cell: no teacher, the teacher busy, or the cell taken. The run should log why each unplaced unit was refused, checked against the restored timetable.

Today TestSosPredmet walks the unit's lessons in LSGYF and answers a bare bool. It returns false the first time a lesson's basket has no teachers, TestAddFio rejects the teacher for that slot, or the cell holds a lesson it cannot share. The reason is lost there, so the explanation code planned for SostavNed has nothing to report. I plan to make the real check return a small struct: the kind of refusal and the index of the offending lesson in LSGYF. TestSosPredmet then becomes an inline wrapper that compares the kind to None. This keeps every existing caller as it is, and the slot-choice rules can cite a single refusal kind rather than copying the tests.

The loop order and the continue cases, a missing week or an empty cell, must stay as they are. That way the wrapper keeps returning exactly what the old function returned. Both cell-sharing failures map to CellTaken: a lesson whose basket holds a single teacher, and a first lesson in the cell with at most one teacher or another subject. A test should pin down that each kind reports the right lesson index, and that the bool result is unchanged.